The synthetic Amiga executable used by tests has no way to carry the text font. The asset manager is starting to load each game's font from the executable, so tests need to plant controlled font data, for either game, in a synthetic executable.

The builder can already place pointer images, palettes and part records into a synthetic executable. It cannot place the font block that the loader will read at kAmigaFontDataOffset, which is shifted by kHm2AmigaFontShift for the second game. I am adding a setter to the builder. It takes three inputs: the glyph rows (kAmigaFontRows rows of kAmigaFontStride/8 bytes each), the location pairs of first column and width, and the advances. It lays them out in that order, the glyph rows as raw bytes and the location and advance tables as big-endian words. Letting a test pass fewer entries than the full tables, with the rest padded as zeros, keeps fixtures small while the byte layout stays fixed at 92 locations and 91 advances.

A wrong glyph-row size, more than 92 locations or more than 91 advances are test-author mistakes. I reject them with a logic_error, as the builder does elsewhere, rather than writing them out quietly. Tests should check three things. The decoded font matches the glyphs and advances that were set. Padded characters come out empty. The second game's shifted offset is honoured.